Walking a table and reading a memo or blob column on every row is slow. Each value is read from the blob file under its own read lock, even when the same value was read moments before. A full walk that shows a memo per row should not have to lock and read the file once per row, and values that were already read should come back at once.

Right now `TDataTable::readBlob` checks the reference: a zero length returns OK, and a negative block fails. It then always takes `underReadLock`, checks the block offset against `usedEnd`, and calls `blobs_->read`. Nothing is remembered between calls, so every row in a walk costs a lock and a file read. I am adding a `TBlobValueCache blobValues_` member that is keyed by the `BlobReference`. `readBlob` looks a value up there before it takes the lock, and it stores the value only when the read returns `kOk`, so a failed read is never cached. The offset checks still run on a miss, just as before.

For the cursor's read-ahead I need two more table methods. `hasBlobAtHand` answers true whenever no file is needed: a non-blob column, a table with no blob file, a zero length, a negative block, or a value already cached. `keepBlob`, called under a lock the cursor already holds, fills the cache for one row. Because `hasBlobAtHand` filters those cases first, `keepBlob` only calls `readBlob` when there is a real read to do. The cursor's new `readBlob`/`readBlobsAhead` replace `readMemo`. Tests should check three things: a repeated read returns the cached value without the file; an error result leaves nothing in the cache; and empty or negative references count as at hand.